Handing a handle obtained from GetClipboardData back to SetClipboardData goes wrong today. Under AddressSanitizer, closing the clipboard then reads freed memory and frees the handle twice. Applications do this when they re-post what they read, so the text must reach the pasteboard intact and be freed exactly once.

Today the clipboard keeps two sets of handles. Handles given out by GetClipboardData go into handedOut, which is probably released at a later close. Handles passed to SetClipboardData go into pending, and freePending calls GlobalFree on each pending record when it runs. If an application sets a handle it just got, that memory is in both sets. Depending on which release runs first, CloseClipboard can write the pasteboard from freed memory and then free the handle a second time. The same double free happens if one handle is set for two formats, because freePending frees every record.

So SetClipboardData should remove the handle from handedOut, since the pending record owns it from then on. freePending should free a handle only when it pops the last record that still refers to it. I prefer transferring ownership over copying the data, because copying would still leave the handed-out copy with two owners. For the test, I write "again", reopen the clipboard, get the handle, empty the clipboard and clear the general pasteboard, set the same handle back and close. Then I check that the general pasteboard reads "again", and AddressSanitizer should report nothing.